Extracting the body's inner HTML from a deeply nested document can crash on a stack overflow when the parser's tree is freed. Element inner-text extraction already avoids this. Body extraction should handle the same deep nesting without crashing, and both paths should share one parsing setup.

Right now bodyInnerHtml calls gumbo_parse_with_options with kGumboDefaultOptions, serializes the body's children, and then calls gumbo_destroy_output. Gumbo frees its tree recursively, one call per level, so a deeply nested document can overflow the stack during cleanup even after serialization succeeds. htmlInnerText already solves this with a local ParseMemory allocator. It records every block in a set and frees them all in one sweep when it is destroyed, so no tree walk is needed. Copying that class here would leave two copies to keep in sync. Instead I'm moving it into a shared ParsedHtml in pagetools/html_parse.h. It takes the UTF-8 text and an optional fragment context and exposes root(). htmlInnerText passes GUMBO_TAG_BODY, and bodyInnerHtml parses a whole document.

The null check moves to parsed.root(). The frameset case, where there is no body, still returns an empty string. I still need to check whether serializeChildren itself recurses, since that could be a separate depth limit. A test should parse a document nested thousands of levels deep and confirm it returns without crashing. It should also keep the frameset and normal-body outputs the same as today.